The firmware upgrade window can be opened from the Tools menu as well as popping up on its own when a boot loader floods the link. Today its Close button always closes the HID device and ends the program, even when the user only opened the window from the menu to look around. That needlessly drops the connection and stops the recording. When the user opened the window from the menu, Close should only close the window. When a boot loader raised it, Close should still end the program, and the window should say so before the user clicks.

Right now CUpgradeDlg::OnClose ends the exchange, calls m_closeDevice, hides, and calls m_requestQuit, whatever the reason the window is showing. It comes up two ways. HandleReport shows it when the exchange result asks for showWindow and the window is hidden. The main window's ShowUpgradeWindow calls show, raise and activateWindow directly. So the window cannot tell which path opened it. I'll add a flag, m_closeEndsProgram, and set it at the moment the window becomes visible: true in HandleReport, false in a new ShowFromMenu that the main window calls instead. OnClose returns right after hiding when the flag is false, which leaves the device open and the program running. I considered a second Close button or a separate dialog, but the same template serves both cases, so a flag is the simplest fit.

The edge case is a window that is already visible. If the user opened it from the menu and a boot loader then announces itself, HandleReport does nothing because the window isn't hidden, so it stays in menu mode. If a boot loader raised it and the user then picks the menu item, ShowFromMenu must not downgrade it, so it sets the flag only when the window is hidden. The user should be told before Close ends the program. SetCloseEndsProgram therefore appends a note from LID_PUB_UPGRADE_CLOSE_ENDS to the info control, falling back to English when the language file has none. That means keeping the original hint text from Create in m_infoText, so menu mode can restore it. The Create comment about the close box also needs updating.

The test should loop over menu, boot loader and menu again. In each case it checks CloseEndsProgram, whether the hint contains the note while still starting with the original text, and the quit and device-close counts after clicking Close. It also calls OnTimer between rounds so the announcement count resets.